A few of the real-tree pass tests carry clutter and one checks less than it seems to. The deep-tree test reads the copied file only up to the first whitespace, so extra content after "deep" would go unnoticed. The link test keeps a named result it never uses again. The test about a destination inside a source sets an option its expectation does not seem to need. The tests should be shorter and check exactly the copied bytes.

In BacksUpTreesDeeperThanAPathCanName, the copy in the deep folder is read with `>>` into a string. That takes only the first whitespace-delimited word, so a copy of "deep" followed by whitespace and trailing bytes would still pass. I want to read the whole stream through an istreambuf_iterator and compare it to "deep", which checks the full contents of f.txt. The check still runs after `enter` into the deep folder, and the test still goes back to the root and removes src and back afterwards. In BacksLinksUpAsLinksAndNeverWritesThroughOne, the `first` PassResult is used only for its failedFolders count. I can inline `run().failedFolders` and keep the comment about the link planted in the destination. Behaviour does not change.

In NeverWalksIntoTheDestinationInsideASource, the test sets `options.fullPath = false`, yet it expects the destination to hold "src/a.txt". That looks like a source-named layout, so the line is probably redundant or works against the test's purpose. I plan to drop it and let the fixture's options apply. I still need to confirm what the fixture sets by default, so the expectation of one update, then none, and the file map stays right. The test should keep asserting that the second pass copies nothing, which shows the walk never enters src/back. The nearby soak and read-ahead tests get a similar tidying, and none of that affects these assertions.